An examination document's fields (id, month folder, folder, image folder, template, printed/captured flags, saved-once state) are public and written piecemeal all over the code and tests. The folder and image folder can drift apart, so an exam's stills may land somewhere inconsistent. The state should only change through coherent, whole updates.

Right now ExamDocument exposes id, monthDir, dir, imageDir, templ, captured and savedOnce as plain members. startNew sets monthDir, id, dir and imageDir in separate statements and derives imageDir from dir by hand. Tests go further: some assign only dir, or only imageDir. Nothing keeps the image folder equal to the exam folder plus "image/", nor the id and month consistent with the folder. So I'm making the members private behind accessors. Placement goes through one call, place(id, month, dir), which derives imageDir itself. The template gets setTemplate. The printed and captured flags are set together through setFlags, and savedOnce through setSavedOnce. I'm not adding a per-field setter for dir, since that would bring back the same drift.

Every reader has to change from field access to a call. That covers shownLayout, savedFiles, newTemplate and the tests. Some tests want only a stills folder set, not the exam folder above it. For them I'll use a helper, placeStills, so they don't fake a whole placement. Tests that move the opened document re-place it while keeping its id and monthDir. The startup test should still check that id(), dir() and imageDir() match the month folder plus the expected number, with "image/" appended.